The key settings window cannot be used without a mouse, and screen readers get almost nothing from it. Its page tabs, mode choices, code buttons and the library and record lists are all painted onto the skin, so Tab, the arrow keys and Space or Enter do not reach them. A screen reader also cannot tell what they are, which is selected or checked, or what the edit boxes, scroll bars and combination box are for. The window should work fully from the keyboard and be read sensibly by assistive technology, the way the other skinned windows are being made to work.

The dialog builds its painted elements with skin::key_settings_elements and dispatches clicks through on_command. Apart from that it tells the frame nothing about what each element is. The only element it looks up by meaning is the title label, and it finds that through a file-local constant, kTitleLabel = 40, to set the window title. The frame now handles focus on elements: Tab in reading order, arrows inside a group, Space and Enter to press, a focus ring, and what assistive technology reads. To do that it needs each window to describe its elements through overridable hooks. This window does not yet answer any of them, so everything here falls back to generic defaults.

I'll override element_traits and sort the non-label elements into arrow-key groups. The four tabs of kKeySettingsTabs become page tabs, and a tab is selected when its position plus one equals session_.page(), because pages count from one. Single/combination, the three macro play modes and the two delay modes each form their own radio group. I'll keep them in a small table so every radio carries the label that names it, or 0 when the caption is drawn on the radio itself. Code buttons form a checkable group for the chosen code. Library rows and record rows become list rows in two separate groups, so the arrows walk each list on its own. Labels keep the base traits unchanged.

A few elements need special cases. The combination sequence rows get empty traits because the combination box already shows their text, and a screen reader would otherwise read it twice. The single prompt field and the emulate delay field only show a caption, so they become static text with kNoCommand rather than something pressable. The close button has no readable caption and gets the shared kNameClose. The other windows name their close buttons the same way.

The lists need headings, so element_lists returns the library list, and on the macro and emulate pages also the record list, each paired with its heading label. It returns nothing on the other pages. Rows open their edit on a double click. I'll report that through has_double_click. run_double_click replays what the mouse does: a command, then click_wait_.double_click() so the pending first release is dropped, then a second command on the now-selected row. The virtual keyboard window starts the same way but ends with finish_double_click() instead of a second command. The Qt widgets need names too. Each scroll bar takes the heading of the list it scrolls, library first and then the record list. That means the record bar gets an empty name on a page with only one list, which is fine because it is not shown there. The cycles edit reads as delay on the emulate page and as play times elsewhere. The in-place edit reads as delay or entry name depending on editing_delay_. The combination box takes the text of kComboBoxHeading. Focus starts on the tab of the page shown, found with kKeySettingsTabs.at(page - 1).

The title id should live in the shared skin headers, which are now included here, as skin::kKeySettingsTitle. That puts it with the other ids the traits refer to, and the local constant goes away. I still need to check that accessible_texts.h, or the header that defines the element ids, declares every id I use here, and that the new name strings for delay, play times, auto delay and entry name exist in the window's text table.

Tests should pin down several things. Each tab reports selected only on its own page. Each radio has the right group and name label. Combination sequence rows have empty traits. The prompt and emulate delay fields have no command. element_lists differs between pages as described. A double click on a row issues the command twice with the double-click wait in between. The controls get the expected names on each page, and first focus lands on the current page's tab.